The same signal-blocking block is copied into several test files: a local helper here, inline in the runFramework watchdog, and inline in a file test's writer thread. Free-port picking exists only in this test file and only for UDP. Other tests need both, and keeping the copies in line by hand is error-prone. Both should live in one place that every test can use, with port picking available for TCP as well as UDP.

In this test file, blockExitSignals masks SIGTERM, SIGINT, SIGQUIT and SIGHUP on the calling thread. The reason is that the framework's control thread is meant to take those signals, so any extra thread a test starts must not. freeUdpPort binds a datagram socket to 127.0.0.1 on port zero, reads the assigned port back with getsockname, closes the socket and returns the port. That port is only known to be free at the moment of the call, and nothing reserves it afterwards. The watchdog in runFramework and a FileTest writer thread carry their own copies of the same signal mask.

I'm moving both helpers into the shared hostrun header, next to stopFramework. They become inline, and the header gains the socket includes they need. I'm generalising the port helper to freePort(int type = SOCK_STREAM) so that TCP callers get the default, while Live here asks for freePort(SOCK_DGRAM). The watchdog and the FileTest writer then call blockExitSignals() instead of repeating the mask. Behaviour should stay the same, so the existing Live and FileTest cases are the check: they must still pass unchanged.